The description of an X variable that cannot be fitted, and the message that refuses it, belong to the ordinary least squares code alone. Other regression procedures, probably logistic regression, need to refuse a constant or linearly dependent X variable the same way. They should report it with identical wording, rather than each procedure keeping its own copy.

Today the OLS header declares OlsDependency and DependentXMessage. OlsDependency records the offending X variable by coefficient number (2 .. k, with 0 for none). It also records whether that variable is constant, and otherwise lists the earlier X variables it is a linear combination of, in rising order. DependentXMessage builds the refusal text from the dependent variable's name and the coefficient names. Nothing about either is specific to least squares. The logistic fit now centres and scales its X variables and notes the first one with a single value in every case, so it probably wants to refuse such a variable with the same message.

Rather than have logistic include the OLS header, or duplicate the struct and message, I move both into a regression-wide header and have the OLS header include it. The refusal then has one definition, and OLS callers compile unchanged if the names stay the same, which I still need to confirm. The definition of DependentXMessage likely has to move out of the OLS source as well. Tests should pin down that OLS refusal texts are unchanged, for both a constant variable and a linear combination of partners. A second case should check that logistic regression produces the same wording for the same data.